Tutorial tips with a long title overflow their panel. The title is drawn in a larger title font, and when it is wider than the panel it runs past the rim. Such a title should fall back to the normal text font so it fits inside the tip.

In TTutorialTip::countDims, the code sizes the tip from dim.w minus 2*kPad and the image width. It places titleY at kPad - 6 and derives the title height from fontHeight(titleFont ? titleFont : font). Nothing checks whether the title actually fits horizontally in titleFont, so a long title in the bigger font overruns the panel. The code already has fontHeight, which temporarily swaps the image font. I want a matching helper that measures TextWidth under a given font and then restores the previous one. If the title measured in titleFont is wider than dim.w - 2*kPad + 8, I set titleFont to font.

I do the swap before titleH is computed, so the height and the following ty/tx layout use the fallback font. Only switching when both fonts exist avoids measuring with a null font. I chose a fallback over wrapping or shrinking the panel because dim.w is the given size and the text font is already laid out for it. A test should check that a short title keeps titleFont and an overlong one takes font, with ty shifting to match.